When a proxy lookup is answered from the table of remembered proxies, the host is read into a temporary string and then copied into the answer. This lookup path is meant to be cheap, so the extra copy is unwanted. Reading an entry also writes the host even when the entry turns out to be unusable. We want the remembered host to go straight into the answer, and only when the entry has a usable non-zero port. A bad entry should leave whatever host the caller already holds unchanged.

Today ReadRememberedProxy has a fast path for entries the handler writes itself, and it falls back to SplitString plus toInt for everything else. The fallback splits straight into the caller's host, so a failed parse (a port that is no number) still overwrites host. The function also reports success for port 0. That is why mEventHandlerFindProxyForUrl reads into a local CString, checks port != 0 itself, and only then copies into answer->proxyHost. I can't hand answer->proxyHost to the function directly while it may be overwritten on failure.

So I am moving the guarantee into the function: it returns false, with host untouched, when the port is not a number or is 0. In the fast path I return false on a zero magnitude before assigning host. That also rejects a text like "-0", which gives magnitude 0 as well. In the fallback I split into a local head and copy it to host only after the port is valid and non-zero. With that, the caller can pass answer->proxyHost directly, drop its own port check and drop the temporary copy. I update the comment above the function to state the new contract.

Other callers of ReadRememberedProxy still need a look. They may rely on host being filled on failure, or may already filter port 0 themselves, which would now be redundant. Tests should pin down the following. "host:8080" yields true with host and port set. "host:0" and "host:abc" yield false and leave a preset host exactly as it was. A host that fails the plain-ASCII check still parses through the fallback. A rejected entry does not change answer->proxyHost in the lookup.